When search results can't be kept as a one-bit-per-record set, they are stored as a plain list of 32-bit indices. That is wasteful for large directories. Results that are all valid records of the directory should be kept as compactly as the list's own rows. They must still give back the same indices in the same order, and sorting from them must give the same rows.

Today FoundRecords::Keep keeps results as a bit set only when they run strictly downwards and the set is smaller. Everything else goes into list_ as the std::vector<int32_t> it was given. RecordIndexArray already packs indices to the width a record_count needs, and the list's rows use it. So when record_count and n are positive and every index lies in [0, record_count), I can resize a RecordIndexArray to n and fill it in order, then let found go. Duplicates and upward runs still qualify. An index outside the records, an empty result, or no directory keeps the plain list. If the resize throws bad_alloc, I reset the packed array and fall back to the list, so Keep stays noexcept.

InOrderFound and BackToFront must check the packed form first. The header needs a way to tell a packed list apart and reach it, and List() becomes empty in that case. Callers that read List() probably need a look. RowSorter needs a Sort that reads from a RecordIndexArray. The simplest route is to template the shared body over source and output. Tests should pin down which cases pack, that List() is empty when packed, and that sorting from the packed form matches sorting from the vector.